Now that the HA client library is linked in, the daemon still doesn't take part in HA properly. Role-change callbacks are never registered after HA initialisation. When a hung thread is detected, the process simply exits without asking the other node to take over. Worse, that exit runs from the library's checker thread while other threads keep going. Failover should happen cleanly on a hang.

In `init`, once `HALibInit` succeeds, the code calls `startHaLibrary`, which is an empty placeholder. Nothing tells the library how to report role changes. I'm replacing it with `registerRoleCallbacks`, which returns a bool, and dropping the placeholder from the class. Registration only refuses a null callback, so failure should not happen in practice. If it does, `init` returns early, before `Init_Log` and `Init_SignalLib`, and the daemon keeps running without log or signal handlers. I'll state that in a comment rather than leave it implicit, and the early return probably deserves a second look. The halink wrappers also stop being stubs and forward to `HALibInit`, `HALibSetSwitchNode` and `HAThrAlive`.

`OnHafHangThrID` currently logs, unlocks the process and calls `exit(0)`. That path never asks for a switchover, so the peer isn't told. Before unlocking, it now builds a reason string with the thread id and passes it to `halink::SetSwitchNode`. It also runs on the library's checker thread while the other threads continue. `exit` would run atexit handlers and static destructors underneath those threads. So I flush stdio and call `_exit(0)` instead, which needs `<unistd.h>`. A test should check that the hang callback requests a switch with a reason naming the thread id. It should also check that `init` registers the callbacks only after a successful `HALibInit`.